When the print setup picks a short sheet such as A6, the type in our printouts is shrunk to fit. Nothing yet checks that the shrunk lines still stay apart. In the Chinese channel report, the glyphs of one line can reach into the line below, which makes the printout hard to read. We want a test of the print-list flow. It should choose A6 in the print dialog, print the Chinese report to PDF, and confirm that on every page each line's glyphs end above the next line's, with white space between them.

This test file already drives the print-list flow through scripted dialogs. It opens frmPrintList, presses the print setup, selects all, confirms, and then sends dlgPrint to a PDF. An existing test reads back the eleven pages of the sixteen-channel report and checks the footer page numbers. Nothing here looks at vertical spacing when the sheet is short and the report takes smaller sizes, and Chinese characters are the case where glyphs drop furthest below the baseline.

A shared helper already checks glyph clearance on PDF words: PdfGlyphFaults, together with PdfLineOf, which maps each word to the line it belongs to for a given printer. Its header is support/sheet_check.h. The printout and console tests use that helper, so I use it here too rather than writing a new check. Passing true asks for every line to be checked. The helper probably only reports lines that were actually made smaller, skipping full sizes and 1 point, so A6 is the sheet that matters here.

For the A6 choice, I set the page size on the QPrintDialog's printer inside the dlgPrint script, before choosePdf. That way it goes through the same path a user takes. I still expect eleven pages. For each page, the test fails if the fault list is not empty. The failure message names the page and gives at most the first five faults, so the output stays short. The test is skipped when pdftotext is not available, like the other PDF tests.